Loading a level with repeated stop names floods the log. Today each duplicate is reported from both sides with a bare "Has stop with equal names" line. An editor's map of thousands of unnamed stops would bury the log and may stall loading. I want one line per repeated name, giving the name and how many stops share it. Saving such a map must still sort stops top to bottom without changing the route. Broken-route errors should also say where things go wrong: where a chain that never returns ends up circling, and which stop a second, separate ring starts from.

The duplicate-name check reports from both sides. The current test builds two stops named "Twin" that point at each other and expects the line "Has stop with equal names" exactly twice. That suggests each stop is compared with every other and each match is logged. It costs quadratic time, and for n stops sharing a name the log grows with the number of pairs. The line also never says which name is repeated. A map from an editor where no stop has a name is the worst case, since all of them collide.

I want to count names in one pass, using a hash map keyed by name, and then log one line per name whose count is above one. The line reads "Has stop with equal names: 'Twin' (3 stops)". The test needs a fixed order to compare against, so I'll report names in the order their first stop appears in the file. That way Twin comes before Pair even though a Twin stop follows Solo. Sorting the names alphabetically would also be deterministic, but first appearance matches how an editor would look for them. A unique name like "Solo" must produce nothing, and the route in that test is a single ring, so no errors should be logged.

For the large case I'll build 3000 stops with no name attribute. Each stop's next is (i + 7) % n, and since 7 and 3000 share no factor this is one ring through every stop. Heights are (n - i) % 97, so they repeat and run against file order. The count check is that exactly one trace mentions "equal names" and no errors are logged. Then I record StopAhead(0, k) for every k, call SortStops, and require the stops to be in non-decreasing y. I find where the old first stop ended up and require StopAhead from there to give the same Stop pointers in the same order, with CheckRoute true. I still need to look at how SortStops moves stops and rewrites next indices. If it finds old positions by linear search, 3000 stops makes that quadratic. An old-to-new index table, built after sorting pointers, keeps the remap linear and keeps each stop's successor. Ties in y make the exact order arbitrary, and the test accepts that.

The route errors need more detail too. For "a chain that never returns" (A to B, B to C, C back to B), the message should name where the walk ends up looping: "never comes back to it: it circles at stop 1 'B'". So the route check has to remember which stop its walk first revisits, not only notice that the start never reappears. StopAhead with a huge step should still land on C without walking a million steps.

There is also a case the tests don't cover yet: two separate rings, A with B and C with D. Each ring is well formed on its own, so a check that only follows the walk from stop 0 would pass it. The report should be "stop 2 is not on the route from stop 0 (stop 2 'C')", naming the first stop outside the walk by index and name. StopAhead(0, 2) must stay on the A–B ring and return A.

Level.cpp also gains count clamps in the effect reader. Those belong to the load-hardening work and need nothing from this test file. The case table keeps its shape: description, map, expected message fragment, start index, steps, expected stop name.